When the terminal window is too small and the "please enlarge" request is showing, keys typed meanwhile stay queued. Once the window is large enough again, they answer the restored screen. The user never saw that screen, so nothing typed before it reappears should be taken.

Today WaitForLargerWindow polls only the resize pipe and never reads the keyboard, so typed bytes wait in the tty. Bytes already held in the decoder also survive. When the screen comes back, Render draws it and Fill reads those stale keys as answers. HandleResize returns nothing, so Fill goes on to read input after a resize that may have left the input state changed.

I'll poll the input fd alongside the resize pipe while waiting. I'll read and drop whatever arrives in a new DiscardInput, which treats end of input as a ServiceError just as Fill does. I'll clear the decoder on entry. On exit, just before Render(true), I'll do tcflush(TCIFLUSH) and clear the decoder again, so keys typed in the last moment are gone too. Reading during the wait, and not only flushing at the end, keeps the poll from spinning on a ready fd.

HandleResize will return whether a resize happened. Fill then returns true and polls again instead of reading input that may have been dropped. Without a resize pipe the loop polls only the input, with a 500 ms timeout. Tests should pin down that keys typed while the window is too small, or just before it grows, never reach the redrawn screen, and that end of input still raises ServiceError.